The JSON number parser accepts numbers with leading zeros such as "01", which JSON does not allow. It also rejects numbers too small for a double, like 1e-400, as "number out of range" when the nearest double is simply zero. I want "01" rejected as a bad number, and underflowing values to read as zero, keeping their sign. Only magnitudes too large for any double should still fail as out of range.

Today the integer part passes whenever digits() consumes at least one digit, so "01" and "007" slip through. For range, when std::from_chars reports result_out_of_range, the code sets d to HUGE_VAL with the sign taken from *start, and the isfinite check then fails. That treats underflow the same as overflow. To fix leading zeros I record p_ before digits() runs. If the first digit is '0' and any digit follows it, the number is bad. A lone "0" followed by a fraction or exponent stays valid.

For range I cannot just look at d, because from_chars leaves the value alone on this error and so gives no direction. The exponent's sign alone also misleads: a long mantissa with a small negative exponent can still overflow. So I add a helper, belowOne, that rescans the number text, which is already known to be well formed. It counts integer digits after any leading zeros as a positive place. If there are none, it counts zeros after the point as negative place. It then adds the exponent, clamped at 2^40 so that a huge run of exponent digits cannot overflow the int64. A sum of zero or less means the value is below one, so an out-of-range result underflowed to zero. Multiplying by -1 for a leading '-' gives -0.0. Tests should cover "01" rejected, "0" and "0.5" accepted, "1e-400" giving 0, "-1e-400" giving negative zero, and "1e400" plus a long mantissa with a small negative exponent both still failing.